The H key shows only the next drag of the plan being followed. Players want a way to watch the whole plan play out on its own without pressing H again and again. Shift+H should start this in the desktop build, as the web page is also getting it.

Right now NextMoveKey binds one QShortcut on H to Press. Press calls nextMove_.Ask() and beeps if the worker answers NoThread. The worker already has NextMoveWorker::AskPlayOut, which shares Request with Ask. The web binding gains requestPlayOut through a common AnswerCode. So the desktop side only needs a second shortcut, Shift+H (Qt::SHIFT | Qt::Key_H), on the same window. It connects to a new slot, PressPlayOut, which mirrors Press but calls AskPlayOut and beeps on the same NoThread answer.

I keep it as a separate slot and don't add a mode flag to Press, because the two asks are already distinct calls on the worker. The slot's declaration in the header still needs adding. I also need to check that H and Shift+H don't both fire, which should hold because Qt matches the modifier exactly. A test should confirm that Shift+H reaches AskPlayOut and not Ask, and that NoThread still gives a beep.